The append benchmark reports how long appending a variable takes, and how many bytes the append hands to write calls, each against the save it is held against. It says nothing about what the append reads. When an append on a disk is slower than it ought to be, there is no way to tell whether netCDF is reading back what it held of the copy. The appendnewvar run, and the other appends reported beside a save, should also give the bytes the append reads, and both written and read as a ratio to the appended file's size. The header comment and usage text should describe what those numbers mean.

Today appendBesideSave times the append and the save and prints their ratio. When the I/O counters are available (append.best.io.handed >= 0), it prints the bytes handed to write calls by the append against mb(target), and the bytes written by the save against mb(saved). The run already carries a read count in io.read, but nothing prints it.

The read side matters more than the write side here. The recent RecordWriter work stops asking for the layout in its constructor. That ask sent the header out and made the library read back the blocks it held. Now, for a file that goes out block by block, placeRecords asks only when there are two or more parts, and it reads the header through another descriptor. The new RecordWriter test expects a file opened for writing to be read once, as it opens. The benchmark should show the same thing at full size. An append should read the file once to copy it, read the copy as netCDF opens it, and read the source's values. Anything beyond that is netCDF re-reading the copy, and on a disk that is what costs the append its time.

I will compute mb(target) once and reuse it. Then I will print "written / file", and "read by the append" and "read / file" next to the existing written line. All of them stay inside the same handed >= 0 guard, so a platform without counters prints none of them. I will not add a read line for the save. The question is about the append's extra reads, and the save writes a fresh file. I will also put a short comment at the print saying what the read bytes are made of. The count is of the bytes the read calls return, so it comes out the same for a folder held in memory, even though the time cost appears only on a disk. The header comment should say that, so the number is not mistaken for disk traffic.

This file is a benchmark, so it needs no test of its own. No test pins the numbers it prints; the RecordWriter test bounds the reads of its own smaller file by header-sized looks. I will check by hand that read / file for appendnewvar stays near the copy, the open and the source values, with no second pass over the file.